When the X display goes away, the program's last words and actions are not always right. It always says it is "saving and ending", even when nothing was loaded yet or the close had already finished. A crash on some other thread while the connection happens to be closed is taken for the display loss: the save is run there and can hang, and the real crash report is hidden. When the watchdog ends a save that is stuck, it only says it "ended without it". The messages should say what is actually true and what was saved, and unrelated crashes should be reported as crashes.

Today MarkLost takes the Display pointer and prints its line with fprintf and DisplayString. It is reached from OnIoError, from CheckAlive, and from OnFault, which is a SIGSEGV/SIGBUS handler. fprintf from a signal handler is not async-signal-safe, and the interrupted thread may hold stdio's lock. OnFault also has no notion of which thread faulted. Any fault while g_bLost is set or ConnectionClosed() is true is treated as the loss, and SaveAndEnd runs. On the emulation thread that save parks the machine and cannot finish. A genuine crash elsewhere loses its core or sanitizer report. The watchdog's OnAlarm writes one fixed kLate line whatever happened.

For the thread problem, I record the thread that talks to the server. WatchLoss already runs on it, so I store ThreadId() from syscall(SYS_gettid) into an atomic g_nUiThread there. OnFault only takes the loss path when the current tid matches. Every other fault falls through to re-arming the old handler, as any unrelated fault already does. gettid through syscall is async-signal-safe, whereas pthread_self comparisons are murkier. The pid_t atomic avoids a lock. The other file's static_assert already pins lock-freedom for its own state atomics.

For the message I cannot format in the handler, because snprintf is not on the safe list. So I build three lines ahead of time, one per DisplayLossState: nothing yet, save set, and close ended. A handler then only picks g_szLossLine[GetDisplayLossState()] and write(2)s it. The display's real name is known only after Attach, so WatchLoss fills the lines from getenv("DISPLAY") once, treating null as an empty string. Attach reformats them from DisplayString. A static flag keeps a later WatchLoss from overwriting Attach's lines with the environment value. Lines are capped at 384 bytes by snprintf. An absurd display name only truncates the line and cannot overflow.

The watchdog line becomes a report of the save's steps. The save notes them through NoteDisplayLossStep: tracks written, state stored, disks synced. SayLate reads DisplayLossSteps() and writes, for each step, whether it was done. It ends with "ended" or "ended without the rest". It only speaks when the state is LOSS_SAVE_SET. In the other states there was no save to be late, so OnAlarm just _exits with status 1.

Disconnect is new. It shuts the socket down with SHUT_RDWR so the server drops the windows at once, even if a sync keeps the process alive. The host registers it as the process-end hook. It must be callable from any thread and from handlers, so it makes only the shutdown call. No X call may follow it, and the header comment says so. The header's description of the loss also needs updating: the prepared line, the per-step watchdog report, and faults off the UI thread going to the previous handler. I still need to check that the save actually notes each step in order.

Tests should pin several cases. A loss before SetDisplayLossSave prints the "before the state was loaded" line and leaves status.dat alone. A loss after the close has ended prints the "after the close had ended" line. A SIGSEGV raised on a worker thread while the connection is closed reaches the previous handler and runs no save. A save stuck past LOSS_END_MS prints which steps were done. After Disconnect, the server sees the client gone.